Player shots have no way to test the running stage's map objects. A shot should be stopped by solid objects, and it should hit destructible objects, with the map deciding whether each hit counts. The shot code should not need the whole map class to do this.

Today TMapa owns CollisionList and DestructibleList and decides hits with HitDestructible. The one shared scan, ScanMapObjects, takes a whole TMapa, checks the solid list first and then the destructible list, and returns a MapContact. Shots need the opposite order: destructibles first, so that a hit can count, then solids. Passing TMapa into the shot code would tie shots to map loading and everything else the map does. Instead I declare a small abstract view next to MapObjectList and TObjetoMapa. It offers the two lists and the hit. TMapa implements it and becomes final. Its destructor is protected and non-virtual, so nobody can delete the map through the view. I also split the per-list loop out of ScanMapObjects, so both callers can use it and ScanMapObjects keeps its solid-then-destructible order.

Both lists must stay sorted by world x, because the scan stops once WorldX passes x plus kScanReach. A regenerating tile that is down stays in the list. HitDestructible returns false for it, so the shot reports no contact there rather than checking the solid list next. Tests should pin down four cases: a point on a destructible counts the hit and reports a destructible contact, a regenerating tile that is down is passed through, a point on a solid reports solid, and when no map is running the shot sees nothing.